The PC-Logger screen currently builds its own PC logger and registers it with the mux stream itself. That ties the logger's lifetime and its place among the stream's consumers to one UI screen. Nothing outside the screen can own, order or reach the logger without the screen. The screen should run a logger it is handed, whose owner also decides how it is wired to the stream, so the screen only shows and drives it.

Today PcLoggerScreen holds a pclogger::PcLogger member. It builds it from services.clock and the port table, and calls m_links.stream.addConsumer on it in the constructor. Every other use goes through that member: the deck-rate and load-deck handlers, pcLoggerStep's tick, the traffic texts and the logger() accessor. The stream screen is already being changed to take a MuxStream reference instead of owning one, and to expose its consumers for whoever owns the stream to register. For the PC-logger side to match, the logger has to live with the stream's owner. I'm putting a PcLogger reference into PcLoggerLinks, next to the stream and the raw-record callback, rather than adding another constructor parameter. The links already describe "what this screen runs against", and this keeps the constructor signature unchanged.

The screen then drops its member and its addConsumer call and uses m_links.logger everywhere. The links are held by value with reference members, so the owner must outlive the screen. Whoever builds PcLoggerLinks now has to construct the logger with the clock and ports, and register it with the stream. I still need to check that the registration order relative to the raw display tap and plot model matches what it was. A test should confirm that records accepted by the stream still reach the logger's output lines, and that rate and active settings changed on the screen land on the shared logger.